Ports are picked by bare integers: tests and callers write `Open(3)` and have to know that 3 is the first virtual USB port (and 0 is LPT1). That is easy to get wrong, and the compiler cannot catch an out-of-range or mixed-up number. The wanted outcome is that ports are named, type-checked values everywhere a port is opened.

Right now `PortProvider::Open(int)` and `TPrinterPort::Open(int)` take a raw index. This test fixture opens the virtual printer with `provider_.Open(3)`. Other files either spell the same magic number or keep private aliases for it, such as `kLpt1 = 0` and `kVlusb1 = 3`. I will make the port a scoped enum, `PortId`, so the parameter type itself says what is allowed and a stray int no longer compiles. A named constant would be the lighter fix, but it still lets any int through. The same pass turns the model codes into `PrinterModel`, and those call sites move with it.

Changing the virtual signature means every override has to follow: the flawed, gated, busy, null and one-device providers, and the fuzzer's provider. `FormBoot`'s `PortIndex()` likewise becomes something that returns a `PortId`. In this test every `Open(3)` becomes `Open(opal::PortId::Vlusb1)`. The tests themselves keep their meaning. A second provider is still refused as busy while the first holds the printer, gets the same message text, and succeeds once the first device is released.